Three keyboard test suites (the keyboard walk scenarios, the keyboard-reach scenarios and the real-display scenarios) each carry their own copies of the same helpers: tabbing to a view, checking a focus mark in the pixels, opening the forums and a thread by keys, pressing keys through X or the window's queue. The copies have drifted: different press limits, different key paths, slightly different checks. A fix to one does not reach the others, and a new keyboard test must copy again. One shared set of keyboard helpers should serve all three suites, behaving the same everywhere.

In this file, KeyboardScenarioTest derives from AppScenario and defines its own focused(), tabTo() (giving up after 16 presses), markedAt(), lightAt(), showsWhereTheKeysAre(), tabOnMarksTo(), openForumsByKeys(homeScreen), openForumRowByKeys(), backByKeys(), inSight() and rowMarkedIn(). The keyboard-reach suite has its own tabTo built on a tabUntil that allows 24 presses, pixel checks over the shown frame, and an openThreadByKeys(threads, threadid). The real-display suite has typeText, pressKeys, pressKey and a small table of X key names. These are the same ideas written three times, and they already disagree in their limits and in how a key reaches the window.

I want one base, KeyboardScenario, deriving from AppScenario, that all three fixtures inherit. This file then keeps only what is its own: openFirstThreadByKeys. Rather than repeating the Tab, Down and Return walk, it looks up the thread on firstThreadRow(threads) in section 0 of the thread table and hands its threadid to the shared openThreadByKeys, failing with a clear message when that row holds no thread. openForumsByKeys loses its HomeController argument; the base will probably find the home screen itself, and the two callers here stop passing it.

The paging test has a local walkTo lambda that presses Down, checks that a row stays chosen, never goes back, stays in sight and shows no focus ring. Its ASSERTs only return from the lambda, so a fatal failure inside it does not stop the test; the following ASSERT_EQ usually catches that, but by accident. I will move this into a shared downTo(list, target, waitEach) and wrap each call in ASSERT_NO_FATAL_FAILURE so a broken walk ends the test where it broke. The waitEach flag has to stay: the first and last walks settle after each press, while the walk into the held-back page 3 only finishes animations, because settling would wait on a gate the test is deliberately holding closed.

For the real-display suite, the base key() has to reach the window the way its own pressKey did: through the X server when XInput is available, through the window's queue otherwise. That is why XInput gains a name for each key with its modifiers. Backtab must become shift+Tab, since that is what the toolkit reads as Backtab. Letters and digits are mapped by range, and any key not in the table yields an empty name so the caller can refuse it instead of sending nothing. The real-display chooseByKeys can then press Down with plain key() and finishAnimations(), and its typeText and key table go away. Whether text typing in the base also goes through X still needs a look.

Choosing one Tab limit for the shared tabTo is a real decision: 16 was enough for these screens and 24 for the reach suite, so the shared one must be at least the larger, or a long screen in the reach suite will start failing. The marks-on-every-press walk and the pixel checks must keep their thresholds exactly, since tests here read gallery pictures against them.

What the tests must still show is unchanged behaviour: the whole walk from sign-in to sign-up without a mouse, the forum index showing its ring before a row is chosen, the Down walk into page 2 and across the held page 3 to row {2, 3}, and the real-display walks pressing keys through X. I would run all three suites both offscreen and on a display to confirm the shared helpers behave the same in each.